Removed paths stay in the document as tombstones so that stale handles can still be told apart, but they keep their full anchor arrays forever. A long drawing session that keeps joining onto long paths piles up memory that nothing can use again. Once removed art can no longer come back, its anchors should be freed.

Today Document::dispose journals the removal if an interaction is open, unlinks the node, marks the tree dead with setAliveTree, and stops there. The ArtObject keeps its segs_ vector at full capacity. Freeing anchors is only right when nothing can bring the node back. Outside an interaction nothing can, so dispose can free the anchors at once. Inside an interaction, the journal's undo may relink the node, so the anchors must survive until the journal lets go of it. That happens when Journal::clear runs and the node is still dead. Separately, undoing a creation leaves a node that nothing redoes. Children's anchors go too, so the release walks the subtree.

I'll give ArtObject a releaseSegs that swaps segs_ with an empty vector, so capacity really drops and not just size, and resets segsReversed_ and boundsValid_. A static Document helper recurses over children so the journal can call it. The tombstone must still fail the artType check. The test should pin several things down. A dispose outside an interaction leaves zero capacity. An undone preview also loses its anchors. A path brought back by undo keeps all of them. A path disposed inside an interaction keeps them until endInteraction and loses them after.